Function definitions in the module sources and tests put the opening brace on its own line. Short bodies sit on a single line, and wrapped parameter lists are not aligned the same way everywhere. I want one consistent layout across the project, with the opening brace on the signature line, so diffs and reviews stay clean. Behaviour must not change.

In this file, `VirtualdubFilterModuleInit2` and `VirtualdubFilterModuleDeinit` open their bodies with a brace on a separate line. The wrapped second line of the Init2 signature is also indented one column past the first parameter, so it does not line up under the first parameter. The rest of the project has the same mix: braces on their own line, one-line bodies such as `filterStart`, `yes` and `recordRemove`, and an initializer table packed into columns. I am applying one style everywhere rather than hand-editing this file alone, because these files probably go through the same formatter. If only one file moves, the next format run will churn the others.

Here the edit is whitespace only. The two exports keep their names, their calling convention and their bodies. Init2 still returns 1 when `addFilter` refuses registration. Deinit still passes `registrationHandle` to `removeFilter`. The existing `ModuleExports` tests already pin that behaviour down, and they should pass unchanged after the reformat.